The "read as" wording for a number is now decided in two places: the window's box marks and the command line's "partly read" message, each with its own version of the conditions. The same logic also lives twice in the two window front ends, which each work out which unit-list entry to open on. This duplication can drift apart. Each decision should live in one place so that every front end behaves the same.

In this file, the field's edit handler picks the mark itself. An overflow gets outOfRangeTip. A partly read input gets texts::readAs. An input such as "1.000" under a decimal comma gets texts::readAsPointIsDecimal. Otherwise the mark is cleared. The command line repeats the same whole/pointMayGroupThousands test to build its message. I move that whole decision into texts as readingMark. It takes the input, the Reading and the separator, and returns an empty string when no note is needed. Both callers then agree by construction. Overflow stays with each caller, because the window shows its own tooltip and the CLI takes its own overflow path.

The list-row search is duplicated in both front ends. One uses a hand loop, the other uses findText with exact, case-sensitive matching. I am adding a shared listRowFor here: an exact name match first, then nearUnit, else -1. Tests should cover marks for a partly read input, for "1.000" with a comma separator, and for a plain whole input (empty). They should also check listRowFor for an exact name, a near name and an unknown name.